When lm_builder fails to write its segment, it deletes the --output file, so a good segment from an earlier run is lost. When memory runs out while reading, parsing or building, it ends on an uncaught exception, not a clear error, and the exit status is not the documented one. A failed read says only "cannot read FILE", with no reason. An --output that is a named pipe or another non-regular file should be refused, not written to. The wanted behaviour: any failure leaves the earlier output untouched, and memory running out gives one line naming the step and exit status 1. The help text should say this.

Today main does all the work directly. It reads --input with file::ReadFileToString, which gives no reason on failure, so the message is just "cannot read X (--input)". It parses the input and builds the segment, then calls file::WriteFile on the output path. If that write fails, it calls file::RemoveFile(output). A write that fails partway therefore destroys whatever --output held before. The help text even promises that removal. Nothing catches std::bad_alloc, so a large n-gram list or ARPA file that exhausts memory ends in std::terminate, with an abort and no useful exit status.

For the output, the fix is to write the segment somewhere else first and put it in place only once it is complete. The earlier file stays unless the new one is whole. tools/common is the natural place for that helper. I'll call it tools::ReplaceFile(output, "output", segment, &error) so it can format its own error naming the option. The dictionary builder has the same "leave the output untouched" concern, so one helper serves both. The help text changes to match: the output is replaced once the segment is whole, named pipes and other non-regular files are not accepted, and a failed write leaves an earlier --output file as it was. I still need to check which of CheckWritableFile and ReplaceFile actually refuses a non-regular output, so the help text is true.

For reading, I'll use the ReadFileToString overload that fills a reason string, and report "INPUT (--input) <reason>". I need to confirm that overload exists with that signature in the file library.

For memory, I could install a new_handler, but that can't unwind cleanly back to an exit code. Checking allocations at each call site isn't practical either, because the parsers and BuildFromWords allocate deep inside. So I'll move the body into Run(argc, argv, &step) in the anonymous namespace and let main catch std::bad_alloc and std::length_error. I catch length_error because string or vector growth past max_size throws that rather than bad_alloc. Run updates *step before each long phase: "reading " + input, "building the language model", and "writing " + output. Main starts step as "reading the command line". After a catch, main prints "out of memory while " + step through Fail and returns 1.

One useful effect: by the time the exception reaches main, Run's locals (text, entries, segment) are already destroyed. That frees most of the memory, so building the Fail message will probably succeed. Assigning *step can itself allocate and throw, but it does so inside Run, so it is caught like any other. The command-line and option errors still return 2 from inside Run, and successful runs print the same report and return 0. The exit-status paragraph in the help gains "memory runs out" among the causes of status 1.

Tests should check several things. A pre-existing --output file must be byte-identical after a write that fails, for example when the output directory is not writable for a new file. An --output that is a named pipe must be refused with status 1, without blocking. An unreadable --input must give a message that names the file, the option and a reason. A normal run must still produce the same segment and report lines. For memory, running under a lowered address-space limit should give exactly one "out of memory while building the language model" line, status 1, and an untouched earlier output.